The program name "禾木鹭进销存" is typed out by hand in the main window header, the tray tooltip, the login banner and the message box caption. These copies can drift apart. The name should be defined in one place and used everywhere, so that a rename touches only that one spot.

Today MainWindow::BuildHeader builds the name label from a literal "禾木鹭进销存", and CreateTrayIcon repeats the same literal for the tray tooltip. The login window banner has its own copy of the literal. The shared message header already holds it as kMessageCaption. The cause is that nothing in the code names the program, so each caller writes the text again. Pointing everyone at kMessageCaption would be the quick fix, but that constant means "caption of message boxes", and using it for a header label reads wrong. I'd rather add a kProgramName in that header, derive kMessageCaption from it, and use kProgramName in both spots here and in the login banner.

The same cleanup applies to other repeated literals: "提示" as a notice title, the goods-gone message, and the "全部信息" tree root. The visible text must stay exactly the same. A test should check that the header label, the tray tooltip and the message caption all still read "禾木鹭进销存". The tray check only runs when a system tray is available.